The same Russian words are typed again and again across the text headers of both programs. "Ошибка", "Предупреждение", "Файл", "Информация", "Выход", "О программе", "Справка" and the missing-help-file message each exist as separate copies in the viewer, the configurator, the oscillogram-file texts and the link layer. Inside the viewer's own header, "Настройка цвета и предварительный просмотр" is written three times and "Печать" twice. When one copy is edited the others drift. Each shared word should exist once, and every screen should keep showing exactly the text it shows today.

The viewer's text header is a flat list of `const char*` constants in `tirv::viewer_texts`, each holding its own literal. Many of them are generic. There are the error and warning captions, the File menu title, Exit, About (used both as menu item and dialog caption), Help, and "Информация" as the Info menu title. There is also the help-missing message, "Файл '%1' в текущей папке не обнаружен". The configurator's main-window texts, the oscillogram-file texts and the link texts carry their own literal copies of several of these. On top of that, the viewer header repeats itself. `kMiPreview`, `kTipPreview` and `kPreviewCaption` all spell out the same sentence, and `kMiPrint` and `kPrint` both say "Печать". Nothing ties the copies together, so a wording fix in one place silently leaves the others behind.

The viewer cannot simply include the configurator's header to borrow its words, and the reverse is wrong too: neither program should depend on the other. So the words both sides show go into a neutral header under `common/`, in a `shared_texts` namespace. Each existing header keeps its own names and binds them to the shared constants. I keep the per-program names rather than rewriting call sites to use `shared_texts` directly. That keeps the change local to the headers, and each program still reads its texts from one place.

The two sides differ in how they declare texts. The viewer and the oscillogram-file header use `const char*`, while the configurator and link headers use `char[]` arrays. On the array side I alias with `inline constexpr const auto&`, so the name keeps the shared object's type. On the pointer side the viewer just initialises its pointer from the shared constant. The shared constants are probably best declared as arrays so that both forms compile unchanged, but I still need to check that while writing the new header. Within the viewer header, `kTipPreview` and `kPreviewCaption` become `kMiPreview`, and `kPrint` becomes `kMiPrint`. Both sources are declared earlier in the same namespace, so the order is fine. `kMenuInfo` maps to the shared information caption because the menu title and the message-box caption are the same word.

`kNameTooLong` ("Количество символов полного имени файла превышает размер буфера") concerns building the image file name, which is oscillogram-image saving. That belongs with the oscillogram texts, which the header comment already points to for image loading and saving. I drop it from the viewer header and switch the one use in `ViewerWindow::exportImage` to `osc_texts::kNameTooLong`. I need to make sure that constant exists there with the identical text.

The placeholders are the main edge case. The viewer fills the help-missing message with `%1` via `QString::arg`, while the oscillogram and link headers describe printf-style or `%i` marks. The shared help message must keep `%1` exactly as it is now, and any other program that uses it must fill it the same way. Otherwise the message comes out with a raw marker in it. The captions carry no placeholders, so they are safe to share. Any other file that includes both a program header and `shared_texts.h` should still compile without name clashes, because everything stays namespaced.

A test should pin down that no visible text changed. Every aliased name should compare equal, as a string, to the literal it used to hold. That covers `kCaptionError`, `kCaptionWarning`, `kMenuFile`, `kMenuInfo`, `kMiExit`, `kMiAbout`, `kAboutCaption`, `kMiHelp`, `kHelpFileMissing`, `kTipPreview`, `kPreviewCaption` and `kPrint`, along with the configurator and link counterparts. It should also check that the viewer's and configurator's Exit, About and Help resolve to the same characters. A build of both programs confirms the includes and the array-versus-pointer bindings.